The "File Exists..." dialog reports its result as a bare integer exit code. 2 means Replace and 1 means Skip. Their negatives mean the same with "Do not ask me again." ticked, and 0 means a confirmed Stop. Callers and tests have to decode these magic numbers. The dialog should instead report a typed answer that matches the restore interface's file-exists answer.

Today the Replace and Skip buttons call done() with 2 or 1, or with -2 or -1 when doNotAskAgain_ is checked. reject() asks "Are you sure you want to abort restoration?" and calls done(0) only on Yes. The meaning of each number lives only in a header comment. The restore interface is moving to a FileAnswer struct, with a Stop/Skip/Replace choice plus a doNotAskAgain flag. The dialog should produce that directly, so nobody has to translate its codes.

I will keep the answer in a member that defaults to Stop with the flag clear, and expose it through an Answer() accessor. A private Finish(choice) helper records the choice together with the checkbox state and then calls accept(). On a confirmed abort, reject() sets Stop and ends with Rejected. I could keep the signed codes and convert them in each caller, but that keeps the ambiguity alive. Storing the answer also means exec()'s return value is just Accepted or Rejected. If the user answers No to the abort question, the dialog stays open and the answer is untouched.

The header now needs the restore UI header for FileAnswer. The test helper should return dialog.Answer() instead of the exec() code. Tests should check that each button, with and without the box ticked, gives the matching answer, and that Stop, the close box and Escape give Stop only after Yes.